The title page and projection windows cannot yet produce their Word documents: the full report, the title-page-data-only sheet, the results, and the blank data-acquisition form. The command-line tool also needs to write these to files through --relazione, --solo-dati, --risultati and --modello. Users need these printouts to edit and archive a study, and scripted runs need them without a GUI.

The full report from the title page combines title-page data with the projection's results. Today, though, the title page reaches the projection only through a small access bundle: one callable that returns the population text and one that shows the projection window. That is enough to check whether a simulation was run and to bring the projection forward. It is not enough to read the projection model the report is built from. So I am adding a third callable to that access bundle, returning the projection model. I prefer this to handing the title page a direct ProjectionModel reference: ProjectionModel already depends on the title page, and callables keep the two loosely tied.

Every place that builds the bundle with brace initialisation has to supply the new member. That includes the test helper Page and both pages in the round-trip test. Those tests never print, so nullptr is fine there. Printing also returns false early when no document output is attached, which these tests don't set. One caveat: if the population is non-empty and an output is attached, the report would call the null model callable. So any future printing test must supply a real accessor. The tests worth adding pin down that printing without a simulation shows the critical message and opens the projection. They should also check that a failed delivery leaves the step text unchanged.